Opening an older database (a version that can still be brought up to date) fails today with the same version-conflict warning as an unusable file. Opening for writing should offer the update instead. Opening read-only must never modify the file, so there it should be refused with a message saying which version the file has and that no update happens in read-only mode. Callers need to tell this refusal apart from other failures. Separately, the schema check lets a database missing a column through, and it must reject such files.

Right now `OpenSteps` runs `versionCheck_`, which is set to `CheckVersion` in the constructor, for both read-only and read-write opens. That check accepts only `kCurrentVersionNumber`, and its own comment says older versions are refused until they can be upgraded. Now that an update path exists, I want the default check for writable opens to be the update dialog. Read-only opens must not use a check that can write, so they get a separate `CheckVersionReadOnly`. That check reads the version state and handles each case. A current version passes, a missing version or a conflicting one warns as before, and an older one explains the situation and reports `outdated` in the result. I store that flag in a member, `refusedAsOutdated_`, so the UI can react, probably by offering to reopen the file for writing. I reset it at the start of every open so an earlier result doesn't carry over, and the header needs an accessor for it.

The column check is broken in a subtler way. It prepares a trial `SELECT` of every column with `QuoteIdentifier`, and SQLite treats a double-quoted name that doesn't resolve to a column as a string literal. So the prepare succeeds even when the column is missing. A missing table still fails, but a missing column slips through. I'll ask SQLite for the file's real description instead, through `pragma_table_info(?)`. I prepare it once and `Reset` and rebind it for each table, then compare the returned names against the schema's columns.

An empty result means the table itself is missing, since the pragma returns no rows for an unknown table, and I report that separately from a missing column. Both cases throw `DbError`, so they reach the existing catch in `OpenSteps` and fail the open the same way other errors do. I still need to confirm that catch reports the message the way I expect. Moving the logic into `RequireSchemaColumns` keeps `OpenSteps` readable.

Tests should cover four cases. A database with one column dropped from a table must fail to open, and a database with a table missing must also fail. A read-only open of an older-version file must fail with the outdated flag set and leave the file unchanged. A conflict or a missing version must fail without that flag.